Only the gpsd test file can start a real gpsd today. It does this through its own private helpers, which find the gpsd binary, pick a free loopback port, run gpsd in the foreground on a device, and wait until it answers. The program-level tests also need a real gpsd: one test should start Wendra against gpsd on the command line, kill it, and check that the track is restored at the next start. That test cannot reach those helpers. Running gpsd should work the same way in every test that needs it, and the code for it should live in one place.

Right now the gpsd test file holds everything needed to run gpsd, all inside its anonymous namespace. gpsdBinary looks through a few fixed paths for an executable. freePort binds a loopback socket to port zero, reads back the port the kernel chose, and closes the socket again. A small Gpsd class forks, sends stdout and stderr to /dev/null, and execs gpsd with "-N -n -b -S port device". Its destructor sends SIGTERM and reaps the child. waitForGpsd polls gpsdAnswers up to 50 times with a 200 ms timeout and sleeps 100 ms between tries. The fixture uses all of these in SetUp.

I want a program test that replays the demo log through a ReplayPlayer, runs gpsd on that pty, and starts Wendra with --gpsd. That test needs the same four pieces. Copying them into a second file would leave two fork/exec wrappers that can drift apart. So I'm moving them into a shared test support header, support/GpsdProcess.h, in the wendra::test namespace. The program test can then call test::gpsdBinary(), test::freePort() and test::GpsdProcess. In this file, unqualified calls inside wendra::test keep resolving. The waiting logic becomes a member, answers(), because the process knows its own port. Callers then don't have to rebuild the endpoint, and every caller gets the same 50-try wait.

Once the helpers move, this file no longer needs the POSIX headers for fork, sockets, signals and waitpid, so those includes go. The fixture switches its member type to std::unique_ptr<GpsdProcess>. Its assertion becomes gpsd->answers(), still with the "gpsd did not answer on" message. The rest of SetUp stays the same: the started check, the nonzero port check, and the override of GPD0's endpoint. completeLines and the tests themselves don't change. I should check whether the helpers left in this file still need <thread> and <chrono>, since the sleep moves out with the wait.

The edge cases travel with the code and have to keep their behaviour. freePort returns 0 when bind or getsockname fails, and the fixture checks for that. The port is released before gpsd binds it, so there is a small race, which has always been true. A failed exec ends in _exit(127). Then answers() returns false and the assertion reports it; nothing hangs. The destructor must still do nothing when fork returned -1. The copy operations stay deleted, so a temporary can never kill the process twice. The skip when no binary is found stays with the callers. The program test needs it too, with the pointer to scripts/setup.sh.

For tests, the existing gpsd fixture tests must pass unchanged against the moved helper. That shows the move kept the same behaviour. The new program test does the wider check. Wendra journals at least 20 fixes through gpsd and gets SIGKILL. The next start answers the restore question with Yes and exits 0 on SIGTERM. More than 10 points end up stored. Wendra.ini must not contain "Serial6|10|", because a port given on the command line must not be saved.